The service-control layer can create, delete, stop and query a service by its name, but it cannot find which service already uses a given display name. It also cannot read back an existing service's display name and program path. Without these, instance creation cannot spot a clash with an existing service or reinstall a service exactly as it was when it has to undo a failed creation.

Today the header offers service_exists, create_service, delete_service, stop and a state query, all keyed by service name. Creation with cleanup (the new CreationOptions with FailureCleanup modes) must be able to put a service back as it stood, so I need two more queries. The first maps a display name, matched without regard to case, to the key name and returns nullopt when none exists. Like service_exists, it reports through an optional DWORD reason so callers can tell "no such service" from "manager unreachable". Only ERROR_SERVICE_DOES_NOT_EXIST counts as absent. The second reads the display name and binary path that create_service would need.

For the display-name lookup I use GetServiceKeyNameA with a buffer of 257, since a name holds at most 256 characters. That is simpler than enumerating every service. For the config read I use QueryServiceConfigA, first asking for the required size and then querying with a buffer of that size. Null strings in the result become empty strings. The test stub needs GetServiceKeyNameA, and it should report ERROR_INSUFFICIENT_BUFFER with the length when the buffer is too small. Tests should check case-insensitive matching, the absent case with reason 0, and that the config round-trips after create_service.